Every message a link receives currently lands in the inbound store, no matter what the link or the message says. Three things are ignored. RouteToLocalUser / RouteLocal should put the message straight into that local account's queue when the inbound routing confirms the account. ReRouteReceived on a link, or a local user "ReRouteReceived-<route>", should re-submit the message to another route, where "Yes" means any route. Extended accounting should be able to refuse an incoming message, with "do not accept" still acknowledged to the SMSC. Without these, two-way setups and link-to-link forwarding do not work, and receive-side accounting has no effect.

Today store_inbound_message builds the InboundRecord, writes it with write_inbound_record under its extension (.rct, .rec or .in) and bumps the link's Received counter. It returns the path, or an empty string on failure. receive_message treats an empty path as kRefuseNotStored, so the SMSC retries, and otherwise logs the message unless ResolveReceiptID is set. The local user route sits in the record but nothing acts on it, and the link's ReRouteReceived setting is never read.

Callers now need to know where a message went, not just whether it was written. I'll add a store_inbound that returns a result: stored, local user, re-routed, dropped, or failed. The path comes back through an optional out-pointer. store_inbound_message stays as a thin wrapper so existing callers and tests keep their string contract. I prefer this to stuffing the decisions into receive_message, because the storing step is the natural place to choose the destination. It also keeps the "not on disk means not acknowledged" rule in one spot.

Ordering matters. A .rct record, a receipt whose id is still to be resolved, must wait in the store for the receipt thread, so it is neither delivered locally nor re-routed. A receipt is never re-sent as a message, so its route is cleared. A local user named with the ReRouteReceived- prefix becomes a route, and the local user is cleared. Otherwise, when there is no local user, a link's ReRouteReceived value is used, mapped to "any" when it reads as yes/Y/1/TRUE/On. For local delivery I consult InboundRoutingLookup and skip WAP pushes meant for MMS. Delivery happens only when the lookup gives a real user that is not the inbound-store user. The message then goes to that user's queue, is logged as a local delivery, and is duplicated for two-way processing when the matching Duplicate…For2Way setting is on.

A re-routed message becomes a fresh [SMS] request. It keeps the original fields, but only the receipt-request flags carry over. SubmitUser is "ReRouteReceived-<link>", and the route is set unless it is "any". It has to pass SMSSend pre-authorisation first; a refusal is Dropped, which receive_message acknowledges with 0 so the SMSC does not resend. Segments go through create_segment_file, keyed by sender and recipient so that two senders' parts never collide. Whole messages are written as plain request files. Then I signal SMSOut for the route. Building the accounting record belongs in a shared accounting_message helper, since other senders probably need the same mapping.

In receive_message, when extended accounting is on and the message is not a resolve-receipt, I'll call SMSAccountingCallback("SMSIN"). A do-not-accept answer returns 0 without storing anything; any other non-zero answer is returned as the refusal code. Failed still maps to kRefuseNotStored.

Elsewhere, main has to register the inbound threads and the local delivery hook. A submit test that counts the inbound store will need ReceiveSMS=No so the threads don't drain it. Tests should pin down a few cases: a .rct record is stored even when a local user is present, a confirmed user lands in that user's queue, and the inbound-store user falls through. Also, ReRouteReceived=Yes yields a route-less request, the prefix form picks the named route, and a receipt is never re-routed. A pre-auth refusal should yield 0 with no file, and a segmented re-route should keep its parts together.